The PDF lexer can only read tokens from a file on disk. Objects stored inside compressed object streams, as cross-reference-stream files use them, therefore cannot be parsed after decoding. Those decoded bytes need to be tokenized with the same tokens and positioning contract as a file, so such objects can be read.

Right now the lexer reads every byte through m_file. ReadChar does a one-byte CFile::Read. Seek moves the file and records m_nPosition. ReadStreamData reads a stream's body straight from the file. ByteAt fills m_backBlock from the file to look backwards. An object stream's contents only exist as a decoded buffer, and writing them to a temporary file just to lex them would be wasteful. Instead I give the lexer an in-memory mode. It holds a std::string and a flag. ReadChar indexes the buffer, Seek only updates m_nPosition, ReadStreamData copies with memcpy, and ByteAt indexes directly. In that mode there is no file, so GetFile has nothing to return. The header comment should say so.

OpenMemory checks no header or startxref. It sets the length to the buffer size, resets the position, token and back block, and leaves placing the lexer to the first SeekTo. Open has to clear the flag and the buffer so that a reused lexer goes back to the file. ByteAt outside the buffer returns a space, which behaves like whitespace. A test should run the existing stream-data cases twice, once from a file and once from the same fragment in memory after SeekTo(0), and expect identical bytes and a following endobj.